Several of the LISP-facing tools still only report that they are not available yet. These include the list sorts (qev_sortbom, qev_sortpoint, qev_sortstr), punch numbering (qev_punch_no) and wire-text sorting (qev_key_sortwiretext). The same holds for the layer show, hide, freeze, thaw, ensure and list tools, the axis and extreme-point queries, selection inside a boundary, and the ESC lock. Drawings and LISP routines that rely on these commands get nothing back. They should do their real work: return sorted lists, number punch outlines in their xdata, and manage layers, so existing LISP code runs unchanged.

Today this file holds placeholder bodies for the unfinished tools. Each prints NotAvailableYet and, where there is an out-parameter, leaves it in a harmless state. The list functions leave their result untouched, and the layer-list functions empty their string. SelectInsideBoundary hands back an empty set through NewEmptySet, and the stWireTextSummary constructor does the same for its ssResult. The real implementations now live in their own modules. For example, SortBomRows, SortPointList and SortNumericStrings work purely on the argument list, and NumberPunches reads a selection and writes WIR xdata. So the stubs here would collide with them at link time as duplicate definitions.

I could fill the bodies in place instead. But this file is meant to group only what is still missing, and these tools need their own helpers, such as the BOM row comparison and the punch ordering tolerance. I want them kept out of a catch-all file. So I delete the stubs for every function that now has a real home: the layer tools, GetAxisPoints, SortNumericStrings, SortPointList, SortBomRows, NumberPunches, GetExtremePoints, GetSideExtremePoints, SelectInsideBoundary, CMyCmd_ESC::LockEsc, the stWireTextSummary constructor and SortWireTexts. FindAndOpenFile, ConvertSplines, LinkPolylinesCmd, the unfold tools and the rest stay as they are. FindAndOpenFile still sets its result to "N" before reporting.

Care is needed in a few places. The header promises that the stWireTextSummary constructor creates the result set empty, so whichever module now defines it must keep doing that. Otherwise LISP receives an uninitialised ads_name. The struct also grows an items vector and counters, so that definition has to match the new layout. Once SelectInsideBoundary and the constructor leave, NewEmptySet may have no remaining caller here. I need to check whether other files still use it before deciding whether it stays. I also need to confirm that every removed symbol is really defined exactly once elsewhere, so nothing ends up unresolved.

Tests should pin down the following behaviour. qev_sortbom merges equal rows into a count and compares strings case-insensitively. Rows with equal numbers but different string counts stop with the mismatch message. qev_punch_no rejects a missing order, prefix or flag with "Param error!" and accepts a first number as real, short or long. The still-stubbed commands keep reporting unavailability.